Tests across the suite pick a radio model by bare integers such as 0, kKindLmr or kKindLmrMob. Nothing ties these numbers to the model they mean, so a wrong value compiles and runs silently. Model choice in test helpers and sheet construction should be type-checked and readable at the call site.

In this fixture, `test::factoryImage(0)` loads the factory image for the model whose short name `kindShortName` gives for kind 0. `HeadlessSheet::forVariant` likewise takes an `int modelKind` and passes it on to `cmcImageConditions`. A reader has to know that 0 means the LMR model, and any int is accepted. Once `factoryImage` and `forVariant` take a `ModelKind`, the literal 0 no longer converts, so this fixture and the `BuiltForTheModelVariantOfTheImage` test have to name `ModelKind::Lmr`.

The alternative is to keep the int parameters and only swap the 0 for `kKindLmr`. That is more readable but still lets any integer through, so I use the type throughout. The same edit is needed in the other fixtures, in `FakeApp` and `HandlerTest::useKind`, and in the CSV loops, which now iterate `allModelKinds()`. Places that really store a number, such as `settings.modelType`, convert explicitly with `numberOf`. The existing assertions (4 rows, 2 columns) must still hold, since `ModelKind::Lmr` picks the same image and variant that 0 did.